While a transparent page draws for hours, the WebKit web process grows by tens of MiB an hour, whether or not the page clears. The script engine seldom runs a full collection, so dead page objects keep large bitmaps alive in the meantime. Memory should stay flat. A value the user sets by hand must still win, and the browser opened for the user should not inherit these settings.

Today apply_engine_environment sets only WEBKIT_SKIA_ENABLE_CPU_RENDERING, and only when there is no GPU. It uses setenv with overwrite 0, so a value set by hand stays. The growth comes from generational collection. With young-object collections only, the engine ran a full collection about once in four minutes of drawing. Dead objects that had lived through one collection kept what they hold in the engine, bitmaps of 4 MiB and more among it, until that full collection. The page's script heap is about 30 MiB, so making every collection a full one costs little. I'll set JSC_useGenerationalGC to false whatever the engine choice. That is simpler than trying to make the page drop its references sooner, and it works whether or not the page clears.

A side effect needs handling. Setting these variables in our own process means every child inherits them, including the browser the opener launches through GIO. So I'll route both variables through a helper that skips any name already in the environment and records the names it did set. I'll expose that record as engine_variables_set, and the GIO opener will unset those names on a launch context. The header comment also needs updating. The test should check three things for each variable: it is set when unset where the choice asks for it (the collections variable whether or not there is a GPU); a value set by hand is kept; and the environment is restored after each case.